The window's start-up update check is silent, so when it refuses a release the user is never told. It is also always compiled in, even in builds that leave updates to the package manager, and packages should not be made from such builds. What is wanted: the window can be built without its own update check, and a refused release is reported briefly in the status line, not in a message box.

Today FormCreate runs m_deps.runUpdateCheck, which returns void, first inside guarded. DefaultWindowDeps always wires it to runStartupUpdate and always includes StartupUpdate.h. A refused release therefore leaves no trace in the window. Builds meant for the package manager still carry the self-update code, because nothing lets it be left out.

I guard the include and the assignment with KADRELLO_SELF_UPDATE. Without it, runUpdateCheck stays empty and FormCreate returns early from that step. I change the dependency to return std::string, meaning what the status line should say. When the string is non-empty I pass it to setStatus. I prefer this to a message box because the check is meant to stay silent and the next status simply replaces the text. Raising an error through guarded would be wrong, since a refusal is not a window error. The test deps have to return an empty string. The header declaring runStartupUpdate probably needs the new return type, and the help text should say how this build is updated. A test should pin that a refused message lands in sspStatus, that no errors are recorded, and that the job object is still created afterwards.